On the profile page, once a profile has been applied, the table stops following the job's profile. If the profile is later changed elsewhere, by a script or by opening a job, the table keeps showing the old rows, so the page no longer matches the job. The table should follow the job's profile whenever it holds nothing unapplied: after loading, and after a successful apply. It should stay as the user left it only when there is typing or pasting that has not been applied. While here, the button-row and verdict-label setup repeated across the pages should be shared.

Today ProfilePage::Refresh reloads the job's profile only when table_.Edited() is false, and otherwise just recomputes the preview. The test it uses is a property of the PviTable itself. It probably becomes true with the first edit and stays true. A successful Apply does nothing to it, so after applying, every later Refresh takes the Recompute(false) branch. A profile set through the session elsewhere is then never shown. The header's wording, "a table not typed in follows the job's profile", describes that behaviour, but the intent is "nothing unapplied".

I don't want to reset the table's own edited state from Apply. That flag belongs to PviTable and may mean something to other code, which would need a look first. It also describes the content, not the page's relation to the job. Instead I give the page its own flag, typed_. It becomes true when HeightsGridModel emits Edited, in the same lambda that already calls Recompute(false). It goes false at the end of LoadJobProfile and after Apply succeeds, just before the applied verdict is set. A failed Apply returns early and leaves it true, which is right, because the typing is still unapplied. Refresh then tests !typed_ instead of !table_.Edited(). I need to check that paste, insert and remove reach the model's Edited signal. If they bypass it, a pasted but unapplied table would be overwritten. The header comment on Refresh gets reworded, and the field is documented. SectionPage's Apply clears its own typed_ in the same way, so both pages behave alike.

Separately, ProfilePage, SectionPage and RoadWindow each define an identical local Button helper. I move it into the shared widget file as AddButton. Beside it go ButtonRow, which builds a horizontal row with the stretch before or after the buttons and returns them in order, and VerdictLine, which makes the word-wrapped verdict label. The profile page then builds its insert/remove/paste row, verdict line, and right-aligned clear/apply row in three calls. The layout stays the same: the stretch comes after the left row and before the right one. RoadWindow keeps its own layouts and only switches to AddButton.

A parameterised test should pin the cases down. It pastes the textbook table, then optionally applies and optionally types a cell, then sets a new profile through the session. With an applied table and no later typing, the first station reads K0+000.000 and the verdict shows the job's-profile wording. With a pasted but unapplied table, or typing after an apply, the table keeps the user's rows.